The test suite builds its expected log lines, those holding printed pointers and numbers, by hand in every test. Each one declares a fixed char buffer with a guessed size, calls snprintf into it, and only then compares. This setup is repeated across files and obscures what each test checks. The tests should state their expected formatted lines directly, with one shared way of producing them.

In this test the expected text for effEditGetRect and for the processReplacing line is written into a `char expected[160]` through std::snprintf, and the same buffer is reused later. Other test files do the same with 128-byte buffers. The only reason for the buffer is that the lines contain %p and %ld values known only at run time. I am putting a variadic helper, `formatted`, into the shared test support next to readSettledLines. It formats into a 256-byte buffer with vsnprintf and returns a std::string. A variadic template with std::string concatenation would be an option too, but printf-style formatting keeps the expected text looking exactly like the logger's format and keeps the pointer rendering identical to %p. 256 bytes is larger than any buffer the tests use now. Output longer than that would be silently truncated, so it only suits short lines.

In this file the effEditGetRect comparison takes the helper's result inside the Lines initializer. The processReplacing case becomes a `const std::string expected`, and its substring comparison still works because std::string compares with std::string. Assertions and regexes stay the same. Tests that now pass should keep passing with identical expected text.